The media helpers are handed file paths and open the files themselves. The engine should instead open each photo itself and hand over the open file. That open must take only the regular file at that name. It must refuse a symbolic link or a fifo put in a photo's place, and it must never wait, for example on another program's lease. The open file should report its own times and identity, so that a later rename can check that the name still means the same file. Converting a UTC moment to local time must apply the zone rules of that moment's own date.

Today the helper pool sends paths. The pool's in-flight limit is reckoned partly in bytes, on the ground that one path is at most 4 KiB on Linux, and each helper opens what it is told to. I want the helpers to get open files and seal themselves so they can open nothing. That moves the opening into the engine, through the platform file system. So the platform layer needs an OpenToRead that yields an OpenFile with its times and a native handle, and an IsSameFile check against a recorded identity. This test file is where that behaviour gets pinned down.

The open has to be strict in a way that a stat followed by an open is not. A name can change between the two calls. So the check belongs on the descriptor itself: open without following a final link, open non-blocking, then confirm from the open descriptor that it is a regular file. The non-blocking flag matters twice. A fifo opened for reading would otherwise block until a writer appears. A file under another program's lease would make the open wait for the lease to be given up. For the caller, a link, a fifo and a missing name all come out as kFileNotFound. That is what the engine treats as "nothing to read here". The lease case comes out as kPathFileAccessError, because the file exists but cannot be had right now.

The test builds one real photo with a known timestamp, a symlink to it and a fifo. It first checks that the open file's lastWrite equals the timestamp the file was written with. It then checks that its id equals what GetFileTimes reports for the same path, and that pread on the native handle returns the one byte written. IsSameFile should be true for the photo and false for the link, since a link to the file is not the file. Then come the three refusals.

The lease case needs care. F_SETLEASE with F_WRLCK succeeds only for the file's owner, and only when no other descriptor has the file open, so the holder opens it read-only and alone. Kernels or filesystems without lease support must not fail the suite, so the test skips with strerror(errno) when the lease cannot be set, closing the descriptor and restoring the signal first. When the engine's open breaks the lease, the holder is sent SIGIO. By default that ends the process, so the test ignores SIGIO around it and puts the previous disposition back afterwards. The test also renames the leased file over the photo and expects IsSameFile to report that the name no longer means the recorded file. That is the replaced-since-listed case the rename step has to catch. These needs account for the fcntl.h, csignal and cstring includes.

The helper pool also stops including the capture-time text code, so converting metadata times probably shifts to a step that needs LocalTimeOfUtc. Its test runs under a New York zone. A summer moment has to come out four hours back and a winter moment five, which proves the offset is taken from the moment's own date and not from today. A moment early on New Year's Day in UTC has to land on the previous year's last evening. Impossible dates such as February 30 or month 13 have to give nothing rather than a normalised date.

Beyond this file, the POSIX file system needs the open and identity code. The errno mapping has to send the link-loop error and the would-block error to the codes above. That mapping still needs a look to be sure ELOOP and EWOULDBLOCK land where the tests expect.